When the bundled prayer-time table is shorter than a full year, the home screen should not break. Today a truncated file may leave wrong or missing times, and nothing checks that the launch still finishes quietly. Wanted: if the table has a record for today, use it. If today lies past the end, use the last whole record. If the file lacks even one whole record, leave the prayer labels blank. The date should still show, the launch should go on, and no alert should appear.

The home screen reads its prayer times from a resource table, ptt0.bin. Each day appears to be a fixed 12-byte record of hour/minute pairs, and the labels pick dawn, sunrise, noon and evening out of it. A missing table already leaves the labels empty, and the existing test covers that. A table that exists but is cut short is the open case. If the lookup probably seeks to the day's record and reads it blindly, a day beyond the end reads past the data. The same happens with a trailing partial record. That yields garbage or a failure that could surface as an alert or stop the launch. I want the read bounded by whole records. A day past the last whole record falls back to that record. A file holding fewer than 12 bytes behaves like a missing table. I prefer falling back to the last record over blanking the labels, because a close approximation beats nothing. The missing-file path already shows blanks, so the "no record" case can reuse it.

The test should set the clock to 22 October 2024, which is 1 Aban 1403, day 217, so it lies well past a two-record file. It needs three cases. Two whole records should show the second record's times. Two and a half records should ignore the fragment and show the same times. Half a record should show four empty strings. Every case should also check that the Shamsi date label still reads 1403/08/01 and that no alert is visible, so the test proves the launch continues undisturbed.